The store layer currently decides which database file to open (reading the app config, creating folders in the configuration directory) and always runs the negotiation tables' migration as part of migrating. Both belong to layers above it. That ties the low-level store to app configuration and to one feature's schema, so callers that open other files cannot choose the schema they get. The store should only open a given file, bring it up to date with a schema the caller supplies, stamp its creation and hold the lock.

Today the store header offers resolveDBPath, which reads loadAppConfig and otherwise makes fenrowConfigDir itself a private 0700 folder for fenrow.db. It also offers openDB, which resolves the path and then calls openDBAt, and openDBAt itself opens, locks, migrates and stamps created_at. migrate runs migrateUpTo to the maximum version and then migrateNegotiations. The store therefore depends on app/config_files, platform/folders and the negotiation schema, which is the wrong direction for the dependencies.

I'll replace openDBAt with an openAndMigrate that takes the path and a plain function pointer returning Result<void>. The caller then hands in the whole schema, which covers the numbered chain plus whatever its own layers add. I'm keeping the lock, the creation stamp taken from the file's modification time, the INSERT OR IGNORE for created_at and the databaseInUse error as they are. I prefer a function pointer over a registration list of extra migrations. It keeps the store stateless, and each opener decides explicitly what schema its file gets. Path resolution, the folder helpers and OpenedDatabase move out of this layer, probably to the app side. migrate and the migrateNegotiations declaration go away here.

currentSchemaVersion used to call migrate and now has to call migrateUpTo directly. That is fine because only the numbered chain writes "version". Every caller of openDB, openDBAt and migrate needs updating, and tests that build older files should keep using migrateUpTo. Tests should pin down three things. The supplied migration runs before the created_at stamp. A failing migration surfaces its error and leaves no database open. A second open while one is held still reports databaseInUse(path).